Replacing a file "atomically" mishandles a few real setups. A save file the player made read-only gets replaced anyway. A save that is a symlink into a synced folder is turned into a plain file, cutting the link. Temp files left by a writer that was killed pile up next to the save. When a write fails, the reported error does not reliably say why. The wanted behaviour: read-only files are refused with a permission error and left untouched. Links are followed, and their final target is replaced. Stale temps are cleaned up without disturbing a writer that is still running. The cause of a failure stays visible.

AtomicReplaceFile probably writes a temp file beside the destination and renames it over the name. Rename only needs write permission on the folder, so a 0444 file in a writable folder is silently replaced. Rename also replaces the directory entry itself, so a symlink becomes a regular file. The current size-limit test checks that the call returns false, but not its errno. Cleanup after a failure, such as unlinking the temp, can easily overwrite errno, so I want the test to require EFBIG. The test exits 1 on a reported success and 2 on a wrong errno, so the two problems are told apart.

For read-only files I check up front that the existing destination is writable. If it is not, I fail with EACCES, create no temp, and leave the mode alone. The test has to run as an ordinary user, because root writes whatever the mode says. That is why it goes through the unprivileged child helper: HandOver gives it the folder, Run executes the body, and kCouldNotDrop is asserted against so the test never passes vacuously under root. Afterwards the file must still hold "old save", keep mode 0444, and be the only entry in its folder.

For links I resolve the path myself instead of relying on realpath, because the target may not exist yet. A relative target is read against the link's own folder, and a chain of links is followed step by step. A loop must be refused rather than spun on, so the resolution needs a hop limit. The temp file is then created in the final target's folder and renamed there, which keeps it on the same filesystem and leaves the link untouched. The test covers four targets: absolute, relative, a link to a link, and a not-yet-existing file. After each, it checks with lstat that the entry is still a link and reads the bytes from the real target; after all four, it confirms that neither folder holds leftovers. A two-link loop must return false.

Stale temps need a sweep, RemoveStaleReplaceTemps, given the destination path. It matches only the exact temp naming pattern: a dot, the file name, ".tmp-", then a fixed-length suffix. So ".s1.sd.tmp-longer-name" and another save's temps survive. The writer holds an flock on its temp for its whole life, and the sweep removes only files it can lock without blocking. Because flock belongs to the open file description, the test can hold the lock through its own descriptor in the same process, and the sweep still sees the file as live.

The hard edge is the window between the writer creating its temp and taking the lock. If a sweep slips in there, it locks the file, unlinks it, and the writer's rename fails. The writer has to be lock-protected from the moment the name appears, or the sweep must recheck after locking, before unlinking. The stress part of the test, 20 times over, forks a sweeper that loops 200 times while the parent replaces a 1 MiB file. Every replace must succeed and the final file must be whole.

The save command tests follow these rules at a higher level: a read-only save fails with 102140 and stays intact, and a linked save stays a link. Those changes are elsewhere. Here I only need the new includes for open, flock and the child helper.